On first launch, with no settings file yet, the app quietly starts reading from the built-in default hosts. The settings dialog then says "Kept in …" a file that does not exist. Under run.sh's demo it names the demo's throwaway file as if it were the user's own. The dialog's note on where settings are kept should tell the truth in all three cases, so a new user knows the hosts are not set yet and where they will be saved.

In the SourcesDialog constructor, the label under the tabs, named settings_file, always reads "Kept in" followed by m_path. Whether that file exists makes no difference, and neither does whether run.sh has handed the window a demo file. main is about to change so that a first run, outside the demo and with no settings file, opens this dialog through MainWindow::AskForSources before any read. The dialog then has to say that nothing is set yet. The hosts it shows are those of the local draw simulator, and saving will create the file at m_path.

I pick the wording from the same signals main uses. If YANCHUAN_DEMO_SETTINGS is set and not empty, I say the file is the demo's own, made for this run only, and name the user's real file from that variable. Otherwise std::filesystem::exists on m_path decides between "Kept in" and the "Not set yet" text. I use the overload that takes an error_code so a permission error can't throw out of a constructor; a failed check simply counts as not existing. The label keeps its object name, plain-text format, word wrap and mouse selection.

The new test in the window suite pins the first-run case. It clears YANCHUAN_DEMO_SETTINGS and points XDG_CONFIG_HOME at a temp dir. It then checks that the label starts with "Not set yet" and contains SourcesFilePath(), and that the default Indo host's draw page is not fetched before the dialog is accepted. The demo wording probably deserves its own check too.